The main window class still carries the old form-style name `TfrmUI` in the header `ui/Ui.h`. That name says nothing about what the class is. The UI tests build the window through that name, so they have to follow the window's new name and header. The window's behaviour and the tests must stay the same.

The main window is being renamed to `MainWindow`, with its header moving to `ui/MainWindow.h`. In this test file the `DatesCommand` fixture includes `ui/Ui.h` and holds a `std::unique_ptr<TfrmUI>`. It constructs that window, calls `CreateWindows`, shows it and waits for exposure. I only change the type and the include, and I keep the include list in alphabetical order. The fixture body stays as it is, so the calls it makes (`CreateWindows`, `show`) probably keep their names on the renamed class, which I still need to check.

Every other fixture that builds the window needs the same edit: the grid, overview, generate, export, printing, options, filter tests and the benchmark session. The one real conflict is the existing test fixture class named `MainWindow`, which would now clash with the window type. I rename it to `MainWindowTest` and update its `TEST_F` uses. There is no new behaviour to pin down. The existing tests should compile and pass unchanged, which shows the rename kept behaviour intact.